Today a stranger who connects to the sharing host and then sends nothing, or stops at the password prompt, holds up everyone else: connections that are not yet let in are served one after another. Sign-ins should run side by side, within total and per-source bounds, with only let-in sessions one at a time. The tests need a way to connect as a distinct source so they can check this.

The test support file already has `listen_on_loopback`, which binds to 127.0.0.1 port 0 and reads back the address with `getsockname`. Every test connection therefore comes from 127.0.0.1, the same source as the viewer. The new per-source bound on pending sign-ins can't be exercised from one address: a flood of silent connections would count against the viewer's own source. So I'm adding `connect_from(source, host)`. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to the given IPv4 loopback address with port left at zero, and connects to the host. On Linux the whole 127/8 range is local, so "127.0.0.2" works without any setup.

The function returns `std::expected<Socket, std::string>` rather than asserting. Helpers like `silent_connections` and `stalled_at_the_prompt` call it and report failures their own way. If `inet_pton` rejects the text, it returns its own message. If socket, bind or connect fails, it returns the errno text from `OsError::from_errno`, so it needs that header and `arpa/inet.h`. Tests should pin down four things. A flood from one stranger source doesn't block a viewer on 127.0.0.1. A connection over a bound is closed with no bytes sent. Each connection's deadlines count from its own arrival. A second viewer who signs in while a session runs is told the host is busy.